Today a window opened by an untrusted page can load a trusted page and receive the bridge, the page globals and page events, even though its opener can still steer it. Such windows should never get the bridge. Trust for local files should depend on their path.

Both engine pages, WebKitPage and WebEnginePage, repeat the same createWindow body. It makes a window through PageManager::createPageWindow, shows it and returns its page, and it never looks at which document asked for the window. WebKitView::isTrusted passes only documentOrigin() to BrowserContext::isTrustedOriginName. That check knows nothing about the opener, and for local files it has no path to judge by. I want one place that both engines call. So I'm adding a static WebView::openedBy that builds the window, calls refuseBridge on the new view when the opener doesn't trust its own document, and returns the view.

trustsDocument combines that refusal with BrowserContext::isTrustedDocument, which takes the URL so local files can be judged by folder. The refusal is a flag on the view and is never cleared, because later navigations are still in the opener's reach. A null opener leaves the new window alone. Tests should pin down that a popup from an untrusted page that then goes to a trusted origin gets no objects, while a popup from a trusted page still does.